The settings module is still a stub in the startup table, so settings are never loaded at start or stored at shutdown. Preferences and Hall of Fame scores should survive between runs. A new high score should be kept even if the game crashes or is killed later.

Right now the module table gives "settings" a placeholder pair, PendingInit and PendingShutdown, where PendingInit returns S_OK and both do nothing. Since settings/settings.h is already included, I can point that line at SettingsInit and SettingsShutdown. That way settings load and save in the same order as the other modules, between the Hall of Fame and the player ship. Settings was the only user of the placeholders, so I can delete them and their anonymous namespace. EmptyModuleInit and EmptyModuleShutdown stay as they are.

Saving only at shutdown is not enough for scores. In SubmitScore I call SaveSettings right after the entry is filled in and highlighted, so a crash or kill later does not lose it. A test should cover three things. Settings must persist across init and shutdown. A submitted score must already be stored before shutdown runs. Settings init must still return S_OK when there is no saved data yet, and I still need to check that case.